When a surface pixel lies far outside the visible area, converting it to a screen position can overflow an int. This happens both for a block's centre and for a span's edges, and it gives garbage coordinates or undefined behaviour. Far-off pixels should map to large but valid screen values so that drawing and clipping stay correct.

Right now Superficie::en_pantalla computes (p + 0.5) * ratio_ - bloque_ / 2.0 + 0.5, floors it, and does a static_cast<int> on the double. The borde lambda in tramo_pantalla does the same with p * ratio_ + 0.5. When the ratio is large and the pixel index is big, that double goes past the int range, and the cast is undefined. The existing px helper already guards against this by returning kLejos when the value is not below it, and it rounds otherwise. But px does not clamp the low side, and rounding differs from flooring here: these callers add 0.5 themselves and then floor.

So I want a small helper that floors first and then clamps to plus or minus 4 * kLejos before casting. Using a margin wider than kLejos keeps far-off values clearly outside the screen, and the QRect arithmetic, such as borde(b + 1) - 1, still fits in an int. A clamped but distinct value keeps the direction right, so clipping such as the Liang-Barsky cut still treats it as off-screen. A test should feed pixel indexes large enough that their screen value overflows an int, in both signs. It should check that en_pantalla and tramo_pantalla return the clamped values, and that in-range results match the old ones exactly.